The driver keeps no bound on how much GE work it has submitted and not yet finished, so a slow GE lets it run far ahead. If the GE is given up while batches are still out, their drawing can be lost. In-flight work should be bounded, and those batches should still be drawable on the CPU.

Today qelGeRunBatchOnCpu can only replay the queue being built. It loops over ge->ops up to ge->opCount against ge->batchDst and ge->batchSrc. I am about to keep a ring of batches that are out (each with its own dst, src, ops and count), so that they can be redrawn if the GE is given up. That replay needs the same per-operation loop over an arbitrary set of operations. Rather than copy the loop, I lift it into qelCpuRunOps(dst, src, ops, count) and make qelGeRunBatchOnCpu a thin call with the queue's fields. That keeps one way of running operations on the CPU, and the behaviour for the queued batch stays the same.

A flight record may have forgotten a released buffer (NULL). So the caller probably has to check dst and src before replaying; I will look at qelCpuRunOp's handling of that. The header declares the new function. Tests should check that a batch out when the GE is given up still draws what software draws.